On the home page, picking a gallery tool does nothing beyond the page that lists all the tools. The home page has no way to receive the services a real tool needs, so no tool can run. The desktop app should supply those services, each tool should run inside the home page using the page's history, and the gallery-tools tab should be shown.

Today HomePage takes only the app services and the tab page factory. It sets up its cubits and navigation but has nothing that can carry out a selected gallery tool. I want the tool logic in its own flow object, built in the constructor and handed the page, the tool services, m_historyCubit, and a callback that switches navigation to the gallery-tools tab. Passing the services in, rather than having the page look them up itself, lets the desktop wiring inject real implementations and lets tests pass fakes. The new parameter defaults to empty, so existing callers that pass no parent still compile and fall back to showing only the list of all tools.

The callback captures m_navigation through a QPointer and checks it before calling setTab. That way it does nothing if the navigation widget is destroyed before the flow calls back. I create the flow after m_navigation exists, since the callback depends on it. The flow is parented to the page, so I don't delete it myself. The header needs a forward declaration of the flow type, the member, and an accessor so tests can reach it. The app routes pass desktopGalleryToolServices() in both places they build a HomePage. A test should check that the tab switches when the flow asks for it, and that the page with default-constructed services builds without crashing.